In the quick label dialog, Ctrl+Z should undo typing in the count box, because the main window's Edit menu cannot reach a modal dialog. Today the dialog claims Ctrl+Z for itself as a whole, so the key is taken from the dialog's other controls even when the count box lacks focus. Undo should stay with the count box and leave the rest of the dialog's keys alone.

Right now CQuickLabelDlg sets an accelerator table on the dialog itself that maps Ctrl+Z to wxID_UNDO. It binds a dialog-level wxEVT_MENU handler that calls count_box_->Undo() only when FindFocus() returns count_box_. With any other control focused, the accelerator still consumes Ctrl+Z and the handler does nothing, so that control never sees the key. A dialog-wide table may also interact with whatever other keys the dialog handles.

I plan to move the accelerator table and the wxID_UNDO handler onto count_box_. An accelerator on a window should only be consulted when focus is in that window or one of its children, so the FindFocus check can go. I will rewrite the comment to say the box takes its key itself and the dialog's own keys stay the dialog's. A test should confirm that Ctrl+Z in the count box undoes an edit. It should also confirm Ctrl+Z with another control focused reaches that control. Enter and Escape, meaning OK and Cancel, should still work from the box.